In the formatter tests, checking a formatter's full text and checking how it behaves when the buffer is too small are separate steps. Each test has to remember both, and some cases only get one. In the time tests, the relative-time suffix cut is pinned by a single hand-written 8-byte check. Bad clock rates sit as rows in the value tables. A separate sweep covers a few chosen values. I want every expected text to be checked at every buffer size, using the right result rule, so that no case escapes the cut check. The null-value and bad-rate texts should be checked for every time formatter.

Right now the time test file leans on two kinds of checks. `expect_text` compares the direct call with the `%p{name}` lookup. `TimeTextBounds.EverySizeUpToTheFullLength` runs `cuts_cleanly` over four fixed values (-1234567890, 90061000000000, 0, INT64_MIN) at rates 1000 and 0, plus a null pointer. The relative-time distance test adds its own 8-byte cut, expecting "1.50s a" with result 7. The rows of the distance table are never cut at all, and neither are the rows of the unit or text tables. Only the sweep's handful of values gets cut. Other test files call `cuts_cleanly` by hand after `expect_text`, so the pairing depends on the author remembering it.

The shared helper is moving so that `expect_text` also runs `cuts_cleanly` and takes a `result_rule`, with `full_length` as the default. It also accepts a null name, in which case it skips the by-name lookup. So in this file I can fold the cut checks into the text checks. The distance loop passes `length_in_buffer` for `zt_reltime` and `zt_reltime_pretty`. That turns the lone 8-byte probe into a check at every size for every distance row, which covers "the suffix is cut, not dropped" more broadly than one example did. To keep those call sites short I hoist `using ztc_test::result_rule` to the top of the namespace. I add an `in_buffer` alias for `result_rule::length_in_buffer` and reuse it in `time_formatters`.

The bad-rate rows are the awkward part. They sit in `unit_cases` (rate 0) and `text_cases` (rates 0 and -1000), mixed in with real conversions. I move them into one test, `NullValueAndBadRate`. It loops over rates 0 and -1000 and over every entry of `time_formatters`. For each formatter it expects "(null)" for a null pointer and "bad clock rate" for a real value, each checked by call, by name, and at every size under that formatter's rule. That widens bad-rate coverage from the few formatters those tables touched to all of them, including the relative ones. With this test in place, the old size sweep has no job left that isn't done elsewhere. Whether the odd values it used, like INT64_MIN and the negative compact sign, are still cut somewhere probably depends on the unit and text tests also going through `expect_text`. I should look at those rows before dropping the sweep.

The zero-size check for relative time currently leans on the clock having been read once by the removed 8-byte probe, and asserts `clock_reads` stays at 1. Once that probe is gone, I build a fresh `fixed_clock(1000)` without a "now" argument and call both relative formatters with size 0. Then I expect `clock_reads` to be 0. This relies on `fixed_clock` resetting the counter and having a one-argument form, which still needs confirming in the helper header.

In the error-code, value-formatter and socket-address tests, the separate `cuts_cleanly` lines collapse into `expect_text` calls. The socket tests pass `unchecked` for IPv6 and `full_length` for IPv4, as before. The value formatters without a name can now go through the same call because null names are allowed.

The tests should pin down several things. Every distance row cuts cleanly under `length_in_buffer`. Null and bad-rate texts are checked for every time formatter at both bad rates. A zero-size relative call returns 0 without reading the clock.